When a JPEG picture fails to decode, libjpeg writes its message straight to stderr, and the same happens with its warnings even when the picture decodes fine. PNG behaves the same way through libpng's default handlers. The caller only gets a null picture back and cannot say why it failed or what the picture was for. The decoders should stay silent on stderr. A file that exists but does not decode should be reported with a reason, the library's own message when it gave one, so the caller can tell the user.

Right now ReadJpeg installs jpeg_std_error and swaps in ErrorExit for error_exit. ErrorExit calls output_message before jumping back, and the standard output_message prints to stderr. The same printer also gets warnings through emit_message, so a successful decode can leave noise behind too. DecodeJpeg(ImageSource&) destroys the decompressor and returns null on failure, so the text the library produced is printed and then thrown away.

The fix I want keeps ErrorExit as it is and changes only where the message goes. I'll replace output_message with a function that formats into a fixed buffer inside ErrorManager, sized JMSG_LENGTH_MAX. That way every path that used to print now stores its text instead. The last message written wins, and that one is the fatal error that led to the jump. Warnings overwrite the same buffer and are simply ignored when the decode succeeds. I'm using a char array and not a std::string because ReadJpeg is reached by longjmp and must hold nothing with a destructor. The error manager lives in the heap-allocated JpegDecode, so it is still valid after the jump. I'll zero the buffer up front, probably through value-initialisation of the struct; I still need to check that make_unique<JpegDecode>() really zeroes it. Without that, a failure that never set a message would copy garbage.

DecodeJpeg(ImageSource&) gains an optional std::string* reason and fills it only on failure. The named overload collects the reason and passes it to the per-thread collector of decode failures. If the library gave no text, it falls back to a general phrase covering damaged, oversized or non-grey/RGB files. A file that can't be opened is not noted, because it isn't there. The header default for reason keeps other callers compiling. PNG gets the same treatment through its own error and warning callbacks. TGA and GIF note fixed reasons. GetImage scopes its own collector so that a failing format is passed on only when no other format decodes.

Tests should check that a truncated JPEG yields null, writes nothing to stderr, and gives a non-empty reason that matches libjpeg's message. A JPEG that decodes with warnings should produce the picture, note nothing and write nothing to stderr. A missing file should note nothing. Under GetImage, a broken .jpg next to a good .png must not be reported.